Some configuration values do not come back as they were saved. A value made only of Windows-1252 characters, such as "Ã©", is saved so that reading it gives "é" instead. A value holding half a surrogate pair is silently changed on save. Worse, a value holding a control character other than tab, newline or carriage return, half a surrogate pair, or U+FFFE/U+FFFF can be written into the XML and leave a configuration file that no longer loads. Every saved value should read back exactly, or saving should fail with a clear message and leave the file unharmed.

Today `decipherConfigValue` decodes the deciphered bytes as strict UTF-8 and falls back to Windows-1252 through `ansiChar` only when they are not valid UTF-8. `encipherConfigValue` is not its mirror. It writes Windows-1252 bytes whenever every character has an `ansiByte`, and switches to the UTF-8 of the whole value only when one does not. So a Windows-1252 byte sequence that happens to be valid UTF-8 is read back as different text, which is the "Ã©" case. A lone surrogate goes through `toUtf8`, which cannot encode it, so the value changes without any error. `writeElementText` puts whatever text it gets into the DOM. XML 1.0 cannot hold most C0 control characters, even as character references, nor lone surrogates or U+FFFE and U+FFFF, so the file written that way fails to parse on the next start.

I could always write UTF-8. That would change the bytes of values that round-trip fine today, and possibly what other readers of the file expect. I'd rather keep Windows-1252 whenever it is faithful and let the reader's own rule decide. So I move the decoding into a small anonymous `textOf` that both sides share. The writer builds the Windows-1252 bytes, stops at the first character without a byte, and keeps them only if every character got a byte and `textOf` gives back exactly the plain value. Otherwise it uses UTF-8. If even the UTF-8 does not come back equal, the value holds half a surrogate pair, and I throw `Failure` rather than save something altered. Since `ansiChar` is now called from outside the class, it has to be reachable there.

In `writeElementText` I walk the UTF-16 units before anything is appended. A high surrogate followed by a low one is a whole character and is skipped as a pair. Anything below 0x20 other than tab, LF and CR, any other surrogate, and 0xFFFE or 0xFFFF makes it throw `Failure`. Empty text still returns early as before.

Tests should pin down these cases. "Ã©" and "é" must round-trip through encipher and decipher. A plain Windows-1252 value like "é" should still produce Windows-1252 bytes. A value containing an emoji must be accepted. A lone surrogate must make the encipher throw. A \x01 or U+FFFF must make `writeElementText` throw, while tab and newline must not.